When one dialogue file in a project fails to read, the reader names it and carries on, but anything that file refers to raw in other files is forgotten. A label that a broken file points at, for example through `_asmptr`, can then be treated as ordinary text and rewritten, which breaks the reference. Raw references from an unreadable file should still keep their targets left alone.

Today `ReadProject` marks a file that cannot be parsed as `failed`, records its `errorLine` and moves on to the rest. What it probably also does is drop everything about that file, including the raw references it makes to labels elsewhere. So when `bad.ccs` holds `_asmptr(0xC49DBD, good.coffee)` ahead of a syntax error, the `coffee` segment in `good.ccs` comes back as a normal segment rather than in `leftAlone`. That is wrong because the broken file still sits in the project and its pointer still names that label. I want the raw-reference scan of a failed file to count. One way is to keep whatever references were gathered before the parse stopped. Another is a lighter pass that looks only for raw references and does not need a full parse. The lighter pass would also catch references that come after the error, so I still need to look at which of these the reader's structure allows.

The test should pin several things. The failed file still reports its own error line, now 3 because the reference line comes first. The good file's only rewritable segment is `l` on line 2. Its single `leftAlone` entry carries the reason "raw reference at bad.ccs:1", so the location points to the failed file.